The Edit menu and the double-click paste do nothing at all: Cut, Copy, Paste, Delete, Select All and Insert Time are empty bodies, so a user can't move text through the clipboard or clear characters from the menu. They should behave as a user of a plain notepad expects. Delete with no selection removes the character after the caret, and a Windows line break goes in one step. Insert Time puts the current date and time at the caret. Double-click paste inserts the clipboard text in front of the word that was double-clicked.

Every handler here is an empty stub, so each menu item does nothing. Cut, Copy and Paste receive the frame, not a document, so each one first has to ask the frame for its active document and return quietly when there is none. I'll route all clipboard access through frame.Services(), using ClipboardSetText and ClipboardGetText, rather than calling Qt's clipboard directly. That way the scripted desktop used in tests can probably observe and feed it. Cut is a copy followed by replacing the selection with an empty string. Paste replaces the selection with the clipboard text.

Delete is the one with real edge cases. If the caret sits at the very end with nothing selected, there is nothing to remove, so it returns. With an empty selection I widen the selection by one character and then clear it. A "\r\n" pair and a surrogate pair each widen to two, so neither half is left behind. A lone "\r" must stay a single character, or the text after it would vanish without the user asking. Select All sets the start to 0 and the length to TextLength().

Insert Time needs a fixed, testable format. I'll format the date and time with explicit numeric fields, "yyyy/MM/dd H:mm:ss", because QDateTime::toString does not localise those. I'll also take the moment as a parameter instead of reading the clock inside the command, so a test can pass a known QDateTime. That changes EditInsertTime's signature. The header and whoever dispatches the menu item still need a look, and the caller has to supply the current time. Double-click paste first collapses the word selection to its start with setSelLength(0), then inserts the clipboard text there. It reaches the clipboard through document.Frame().Services().

Tests should pin down the following. Delete on "\r\n" removes both characters, while a lone "\r" removes only itself. A surrogate pair is removed whole. Delete at the end with no selection leaves the text unchanged. Cut and Copy put the selection on the scripted clipboard, and only Cut clears it from the text. Insert Time with a fixed QDateTime yields the exact string. Double-click paste lands before the selected word and leaves that word intact.